A slot's image in the theme editor cannot be browsed or replaced comfortably. Decoding many slot images would freeze the window, and a replaced image needs undo and redo. Slots should show thumbnails without stalling the UI, and replacements, undo and redo should reach the disk immediately.

The class comment on MainController is the contract for threading and disk writes. Today it says everything runs on the GUI thread, except two pieces of work. ApplyController asks for rights and runs the apply tool. ScreenshotRenderer renders screenshots in a child process. On the disk side it lists new, backup and generate, the information fields through btn_saveInfo, dropped screenshots and micro previews, and user defaults. The slot browser adds three things the comment does not cover. Thumbnails are decoded by loader workers. A large selected image is decoded on a global pool worker. A slot's new image and its Info.plist are written as soon as it changes. Smaller images are probably still decoded on the GUI thread, and every result must come back on the GUI thread.

Undo and redo also write at once. The overwritten image has to survive somewhere, so I keep copies outside the bundle rather than leaving stray files inside the theme. Those copies stay until the history drops them. The history is cleared when the theme goes, so they don't outlive the theme. Tests should pin down three things. Replacing an image writes both the image and Info.plist immediately. Undo and redo restore both files on disk. Closing the theme clears the history.